Today an upload slot accepts any file, so long as it fits under the size limit, and the wrong kind of file can be stored over a deliverable. Each slot should be able to say which files it takes. When a content check is built in, a file of the wrong kind should be refused.

The multi-call program picks its profile from the name it was started under. It copies that entry's name, file and limit into upload_profile, building the path from TARGET_DIR, and nothing about content travels with it. target_profile is gaining a slot_rule pointer under UPLOAD_CONTENT_CHECK. The upload side is gaining a content_judge that is fed in upload_part_bytes and decided in content_part_finish. So profile_entry has to carry the rule too, and select_profile has to pass it along. I am keeping the member and the initializer behind the same #if. That way a build without the check keeps its three-field layout and the aggregate initialization still lines up. I am not looking the rule up at finish time from the program name. Keeping it in the profile puts the table in one place.

Because profile_table.inc initializes the entries positionally, each row has to supply a rule when the check is on. I need to look at how that file is generated. A test should upload a file of the wrong kind to a slot and expect ERR_WRONG_KIND. It should also upload the right kind and see it stored. Both builds, with the check on and off, should still compile and accept uploads.